Brains have no way to say where shadows should be cast. Once shadows are on, every visual that casts one shows it everywhere in the world, and nothing limits that to a region. Scripts need to mark boxes in the world, centred on an element and sized by a width (along x and z) and a height (along y), and have only visuals standing inside one of those boxes show their shadows. They also need a call that clears every box so shadows show everywhere again. The calls are `v_shadow_volume_add(element, width, height)` and `v_shadow_volume_reset()`. The scene tests should cover all of this.

Today the scene test file's shadow test covers creating, colouring and removing shadow frames, and that is all. When `updateScene` walks `scene.shadows`, a shadow is shown whenever its source frame is traversed and its light allows it. Nothing in the scene settings restricts where that happens, so a script cannot confine shadows to part of the level.

The handlers, settings and update work go into the other files. This file's job is to pin down the behaviour from a brain's point of view. To do that it also needs `scene/scene_update.h`, so the test can call `updateScene` directly and read the shadow frame's traversal, and `world/units.h`, so positions can be written in `kUnitsPerMetre`. I would rather watch `traversal()` after an update than take a screenshot. The rendering test in the shadow scene file already covers pixels, and here I want exact geometric boundaries.

The test puts element 3 at the origin with a mesh so that it casts a shadow, and uses element 1, placed 10 m out on x, as the anchor for a box. Without any volumes the shadow must show. Then come the rejections. A loose-frame handle (-2), a width of 0 and a height of -5 must add nothing. A valid 4 m by 2 m box must add exactly one volume and return 0. With that box in place, the shape at the origin has to lose its shadow.

The boundary cases carry the most weight. The volume keeps its edges inclusive, and the handler converts the box to metres the same way the scene converts element positions. That way, a shape sitting exactly on the x edge at 8 m, or exactly on the corner at 12 m, 1 m, -2 m, counts as inside. Half a metre past an edge in x, above in y, or beyond in z counts as outside. The z case matters because width applies to both x and z, while height is halved along y only.

The box must stay where it was made. Moving the light back to the origin must not move the box with it, and a second add must place a new box around the light's current position. `v_shadow_delete` must leave the volumes alone. Adding twenty more, using plain `element`, must stop at `kShadowVolumeCap`, which is 16. The handler halves the sizes in doubles so that huge values cannot overflow, though I won't test that here.

Last comes the reset. Before it, a shape 50 m away, outside every box, must show no shadow. `v_shadow_volume_reset` must then empty the list and return 0, and afterwards that same shape must cast again. That last check confirms that an empty list means "everywhere" and not "nowhere", which is the easiest semantic to get backwards in the `castsInVolumes` check.